The shipping date check lets through dates the plant never uses. A year written with a minus or plus sign, year 0, or a five-digit year should be refused with "Data de expedição inválida", both in the module and in the host program's --date. The batch print should also refuse a bad date or page list before it touches the database or the print server. A successful host run must print nothing on stderr, because the nightly job mails whatever appears there. The notice about which font replaces Arial belongs behind --verbose, before or after the command.

Right now the end-to-end tests check a date with a single invalid row, "31/02/2024". The module's file export parses the text with QDate::fromString and the "dd/MM/yyyy" pattern. I suspect that pattern accepts a signed year such as "-2024", and maybe "+2024". Year 0 and five-digit years still need a closer look, but the plant's dates run from year 1 to 9999, so I want the rule written down as rows: negative year, year 0, five-digit year and signed year, each kept away from the output file and each failing with "Data de expedição inválida". The negative-year row also compares the quoted value, so the message shows what the host passed. I spread the rows across PDF, JSON and XLSX to show that the date is refused before any device-specific work starts.

The host program needs the same rule for --date. It gets one row, a negative year, which must exit with 2 and say "--date precisa de uma data DD/MM/AAAA, não \"12/03/-2024\"". The batch print entry, Ex_RControlePreEmbarqueV2Imprime, must check the date and the page list before any statement runs. I test this with destination 99, which does not exist. If the order of checks were wrong, the error would come from the query instead of the date, so the test catches it. The call must return 1, leave the notice pointer set to null, and report an error starting with "Data de expedição inválida" or "Lista de páginas inválida: \"abc\"". "3-1" is a backwards range and gets the same page-list error.

The subprocess tests have a setup problem. The module takes PREEMBARQUE_ROLE_PASSWORD out of the process environment when it loads. QProcessEnvironment::systemEnvironment() in the test process therefore no longer has the password once dlopen has run, and the child would start without it. So I read the variable in initTestCase before dlopen, keep it in a member, and pass it to every child explicitly. The terminal-progress test builds its own QProcess and needs the same line.

Several tests now start the host, so I add a runHost helper that sets up that environment. It captures stdout and stderr separately and returns -1 when the process times out or crashes. Returning -1 means a crash cannot be mistaken for an exit code a row expects. Today hostProgramWritesThePdf joins both streams into one text. That is enough for finding messages, but it cannot check the nightly-job requirement. The helper keeps them apart, so a successful run can assert that stderr is empty while the existing message checks still search both streams together.

The font notice gets a test of its own. If fc-match resolves Arial to Arial, no substitution happens, so the test skips. Otherwise a plain run must leave stderr empty. With --verbose, first as a global option before the command and then after it, stderr must contain "a Arial é substituída por" and stdout must still report "PDF gravado". The comment also mentions the logging rules as a second way to turn the notice on. I leave that path untested here.

In other code, the date check probably moves into one shared helper used by the file export, the print entry and the host's --date. The host also needs a verbose option that it accepts in either position, and the font notice has to become a log message that is off by default. Whether --verbose is really parsed both before and after the command still needs checking in the host's argument handling.